The header comment on how a session picks its storage is incomplete. It says the session falls back to in-memory storage only when the store cannot be read or copied. It never mentions a store that is not a regular file at all, such as a folder or a device. The comment should state that case so readers know what happens there.

The comment at the top of this header gives the order of choices. First the original store is used if it and its folder have room to spare. Next comes a copy in a folder of its own elsewhere. Last is storage held in memory, "when the store cannot be read or copied." The fallback to memory probably also fires when the path names something that is not a file. That case is not an unreadable or uncopyable file, so the comment leaves a reader guessing. I add "is no file" to the memory branch rather than folding it into "cannot be read." SQLite may still open some non-file paths, so the case needs its own words.

I keep the rest unchanged: the original stays untouched, what the page writes is not kept, and each choice other than the original is logged on the "host" logger. The lines get rewrapped. I still need to check that the implementation really routes non-file stores to memory and logs a reason for it. A test should pin down that a directory given as the store ends in memory storage with a logged reason.